This test file does not match the project's formatting style. Two statements run past the column limit: the makeFile assignment in recorderFiles and the ready assignment in Link. A trailing comment is also aligned one column off from its neighbours. The file should match what the shared formatter produces so that formatting checks pass and future diffs stay clean.

The file builds simulated recorder files and a Link that identifies the recorder and switches it to transfer mode. Its behaviour is fine. The problem is layout. The line assigning files[id] from sim::makeFile and the line assigning ready from getDeviceInfo and ensureTransferMode are longer than the limit the formatter enforces. The comment after FrameOverhead also starts one column later than the comment on WireBytesPerSecond. The other files being reformatted the same way (spaces before brace initialisers, one case label per line, leading-comma constructor initialisers) suggest a project-wide pass with a single formatter configuration.

My fix is to break each long assignment after the equals sign and indent the right-hand side on the next line, rather than splitting inside the argument list or the && expression. I will also pull the FrameOverhead comment back so it lines up. No token changes, so the constants, the id computation and the ready condition stay exactly as they are. No new test is needed; the existing tests should simply pass unchanged, and rerunning the formatter should leave the file untouched.